A setup run today reports its refusals only as plain message strings. Callers cannot tell a text that is not a number from a value out of range. The run should report the same boxes, in the same order, as the core's classified problems: unparsable input versus range warnings.

Right now SetupRun::Messages walks the steps and collects text for two kinds. A Warning step contributes its text as is. An InvalidFloat step contributes InvalidFloatMessage of its text. Anything consuming that list only gets strings, so telling a conversion failure apart from a range warning would mean matching on the message wording. The core already has a Problems type with a ProblemKind, so the setup run should speak that language: InvalidFloat becomes an Input problem and Warning becomes a Range problem.

I'd rather not keep two parallel loops that could drift apart. I'll make the problem list the single source of truth and rewrite Messages to map each problem's message, so the strings and their order stay exactly as before. The header needs to include the problem header and declare the new accessor. The table test should check that the problem count equals the message count, and that each entry's kind matches. An entry whose message contains "is an invalid float" should be Input, and every other entry should be Range.